The trailing comments in the evaluation header are not aligned the way our formatter wants. The spacing before "// no taps" is too wide, and the Evaluation struct's counter comments don't match the column the other field comments use. The header should pass the formatting check cleanly, with no change in behaviour.

This is whitespace only. On the None enumerator of EvaluationMessage, the comment sits after extra padding that probably dates from a wider alignment block. Since None is alone before a line without a comment, the formatter wants two spaces. In the Evaluation struct, excluded, judged and hit have their comments aligned among themselves. The next field, relativeTaps, is longer and has its own comment directly below, so a consecutive-comment alignment rule should put all four at one shared column. I'm matching that output rather than rewording comments or reordering fields, because the goal is a clean formatter run, not a content change.

Values, defaults, enum numbers and comment wording all stay exactly as they are, so nothing that includes this header is affected. No test is needed beyond the build and the existing formatting check, which should then report no differences for this header.